The cairo build finds resource pictures only by loading N.bmp from folders registered at run time. A Linux plugin module therefore cannot show its pictures unless a resource folder sits next to it. The Linux module should carry its BMP pictures inside itself. Native test builds should keep loading them from folders. Both paths should turn the bytes into the same RGB picture.

Today this file owns a static list of folders, which `addResourceDirectory` fills without duplicates. `NativeImage::loadResource` walks that list and calls `stbi_load` on directory + "/" + id + ".bmp" with 3 channels, stopping at the first file that decodes. It then expands the RGB bytes into the `pixels` vector. Finding the picture and decoding it are tied together here, so embedded bytes cannot reuse the decoding. I will keep only the decoding in this file, as `decodeBmp(bytes, length)` built on `stbi_load_from_memory`. The rest of the existing pixel conversion stays as it is. Lookup becomes a per-build concern: folders for native test builds, built-in bytes for the Linux module. Giving `loadResource` a second, Linux-only branch here would instead mix both lookups into shared code.

`stbi_load_from_memory` takes an `int` length. So I return null for a null pointer, a zero length, or a length above `INT32_MAX`, before casting. I keep the existing null and nonpositive-size checks after decoding.

The header now declares `decodeBmp` and still declares `addResourceDirectory` for native test builds. That function and `loadResource` need a home in the build-specific sources, and the build files need a look so each target links exactly one of them.

Tests should pin down two things. `decodeBmp` returns null for null, empty or non-BMP input. A known BMP in memory decodes to the same size and pixels as the same file loaded from a folder.